The comments in RecalculateStrain carry step numbers such as "1-3", "4-8" and "9-10". The same happens in GenerateDigits elsewhere. These numbers probably point to some outside step list that a reader cannot see, so they only confuse. The comments should describe each block on their own, without the numbering.

RecalculateStrain first loads the section pictures. It then hides and shows labels and images for the section display, reads h, R, L and N from the spin boxes, and calls ComputeStrain. Last, it sets Edit1's colour to yellow or aqua by the sign of the strain and writes both result texts. Each block has a comment that starts with a numeric range. Those ranges probably refer to a numbered list kept outside the code. The code's own block order is the only structure a reader can rely on. If the numbers stay, they also have to be renumbered whenever a block moves.

I will delete only the numeric prefixes and capitalise what is left. The descriptive text stays, including the note that an error leaves the result boxes unchanged. I won't renumber the steps against the code, because the wording already names each step well enough. No behaviour changes, so no test is needed beyond checking that the file still compiles. GenerateDigits has the same "1." to "9.-10." pattern and gets the same cleanup.